Several test files each define their own copies of the same test helpers. One is a small device thread that runs a supplied piece of work on a sound component. Another is a source component that delivers test data the way the wave input does. There are also players that feed a tone or a counter signal into the sink. These copies drift apart and get duplicated with every new test. The wanted outcome is one shared set of helpers that every suite uses, with each test keeping its current behaviour.

This file defines TTestDSPThread, a subclass of TMMDSPThread. It wraps a std::function and runs it in Execute. Its destructor calls Terminate and then WaitFor when the thread is not suspended, so a thread that never started is not joined. The DeviceThreads and SyncCall tests create it with a TTestDevice and a lambda. Other suites keep their own private helpers. One defines TTestSource with Start, Finish and Deliver, where Deliver builds a buffer record and calls BufferReady. The wave-in tests define TPlayer and PlayTone. The cause is simply that nothing shared existed, so each suite grew its own helpers. I am moving them into a common support header, support/TestSource.h, under tonvara::test.

Here I drop the local class, include the header and add a using declaration for tonvara::test::TDeliveryThread. The two construction sites switch to it with the same arguments, owner and work. A using declaration keeps the call sites short and leaves the other tests untouched. The shared thread must keep the same contract. It has to be created suspended, report Owner() as the device, raise DeviceThreadCount by one while it lives, and terminate cleanly on destruction whether it was started or not. I still need to check that the shared destructor keeps the suspended check, or else the registration test could hang at teardown. The existing assertions already pin this down: Suspended right after construction, the owner, the count before and after, and SyncCall running in the main thread while the device thread waits.